In a multi-line text box with a length limit, typing or an input-method commit that goes past the limit is first put in whole and then cut back. As a result, Undo and Redo do not behave as they would in a plain box that simply stops at the limit. I want text beyond the limit never to go in at all, so that Undo and Redo walk the edits normally and are never cut themselves.

Today MultiLineText runs the key presses it hands to QPlainTextEdit, and every input-method event, through a template helper, limited. It takes the text before the edit, lets QPlainTextEdit do the edit, and if the text has grown past limit_ it finds the inserted span. It then removes the overflow by joining the previous edit block. So the over-long text really goes into the document and into an undo step before it is trimmed. Undo and Redo keys also pass through limited, so a redo that brings back a longer stored text can be cut too.

Instead I work out beforehand what a key or commit would type, and hand the text control only what fits. For keys, typedBy returns a line end for the paragraph and line separator shortcuts, and the key's text where it counts as input. Every other key, Undo and Redo included, goes to the control untouched. fitting reduces the added text, allowing for a selection being replaced and, for input-method commits, for the replacement length. When a key fits only in part, I send a new key event that carries the cut text. When nothing fits, a selection is still removed and the key is accepted. Read-only boxes skip all of this. Tests should compare Undo and Redo against a plain box given only the text that fits, and drops should still behave as in a plain box.